Report templates are accepted when they merely read. A pre-printed form's fields that cannot fit, or table titles that crowd out the rows, only show up when printing. Reading a template should refuse it for those fit problems too, so every caller sees them early.

Today the designer's check() and the tests call ReportTemplate::problems and ReportTemplate::parse from reporttemplate.h. Those probably judge only whether each line reads. Whether a form's fields fit, or whether a table's wrapped titles leave less than half of an A4 page to the rows, depends on the print's fonts and wrapping. That code lives in the layout side. Pulling font measuring into the plain template reader would tangle the two. So I put free functions beside layoutReport in reportlayout.h. templateFitProblems measures. reportTemplateProblems reads the template with readReportTemplate, then measures, giving one message per bad line in line order. parseReportTemplate throws std::invalid_argument with the first problem. Parameters, unknown before a print, count as empty, and a partly read template must still be measurable.

Every caller moves over: the designer's check(), which now also pulls in formlayout.h, the shipped-template tests, the odd-template refusal test and the layout tests. The tests should pin down that every shipped template still passes the stricter check. Odd templates must still be refused with their line's message.